When a logo picture is loaded, a BMP file that looks valid on the surface can still be handed to Qt's decoder. Examples are a file with absurd dimensions, an unknown format, or pixel rows cut off before the end. Qt may then produce a partial or garbled picture instead of refusing it. Such files should be rejected as invalid before any decoding is attempted.

Today LoadPicture reads the file. It returns kPictureNoMemory if the buffer cannot be had, and kPictureInvalid if the size read differs or the first two bytes are not "BM". Everything else goes to QImage::loadFromData with the BMP format, and only null images or non-positive dimensions are refused. Qt is lenient with truncated data, so a short file can come back as a half-filled image that gets encoded and sent as a logo.

I'll call the existing header validator in control/bitmap_header.h, CheckBitmapHeader, on the raw bytes. I pass nullptr for the parsed-header output because I only need the verdict. Anything other than BitmapCheck::kOk maps to kPictureInvalid. This is better than adding checks on the decoded QImage afterwards, because once decoded the missing rows are indistinguishable from real ones. Tests should cover a file truncated mid-pixel-data, a header with huge width and height, and an unsupported compression or bit depth, all returning kPictureInvalid. A well-formed BMP should still load unchanged.